When reading a bench system description with verbose logging enabled, the reader gives no trace of what it is loading. That makes it hard to see how far a read got or which equipment, card, port, link, application or route was being handled. With verbose logging on, it should print progress markers naming each section and the items it adds. At the default level it must stay silent.

The system reader parses equipments, cards, ports, links, applications and routes. When it succeeds, nothing tells a user what was read. When it fails, only the exception message is available. The project already has a log tracer in model/LogTracer.h with a static verbosity level, d_ll. I want the reader to write trace lines through that tracer, gated on the level, rather than printing straight to stdout. That way the default level of 0 produces no output and tests and normal runs stay clean. The trace should use section banners such as " =================== Fill equipments ======================= ", a per-card port banner, and one line per item added, with deeper prefixes for nested items. Links should be named by their dotted endpoints, for example RACK1.LS_1.KOR_1 : SWITCH1.BS_1.KOR_1.

The reader source needs the tracer calls. The exact wording I still need to settle there. The tests should pin that wording down. One test captures stdout, sets d_ll to 1, reads the base bench, and restores d_ll to 0 before checking the output. Restoring it first matters so a failing expectation cannot leak verbosity into later tests. That test checks that the read does not fail and that each expected banner and item line appears. A second test reads the same bench at the default level and requires empty stdout, so the tracing stays opt-in.